Every time the store's proxy groups are read into the tray, groups, proxies list and proxies tab states, all groups and every proxy in them are copied, and those copies are compared field by field. With large subscriptions this wastes memory and time on each update. These states should refer to the store's own group records without copying them, and behave exactly as they do now.

Right now `currentGroupsState` builds a fresh `std::vector<Group>` on every call. It skips all groups in direct mode, keeps those that `showsGroup` accepts, and copies each kept group with `now` blanked on the group and on every proxy. `TrayState`, `GroupsState`, `ProxiesListState` and `ProxiesTabState` all hold their own copy of that vector, and their defaulted `operator==` compares every group and proxy. The proxy items area and the tab view keep further copies.

I want the store to hold the groups as one shared list that is never changed in place, so that a new reply is a new list. The states would then hold a `ShownGroups`: pointers into that list plus a reference that keeps it alive. So this header needs the new include, and the four structs change their field type. Search results are new groups, so `filterGroupsState` has to build an owned list and copy the group fields by hand. Because the blanking of `now` goes away, I still need to check that equality on `ShownGroups` ignores the selection. Otherwise every selection change would look like a groups change. Tests should cover: direct mode giving no groups, selection changes leaving the states equal, search keeping group metadata, and views seeing the store's records rather than copies.